During a challenge the player sees either the scene or the photo, never both, so comparing them means flipping back and forth. A "並べて表示" (side by side) display option is wanted. When it is on, the scene and the photo of a loaded puzzle show together, with the markers on the photo. The choice is kept in the display options across runs. Turning it on or off mid-challenge redraws the view at once.

Today ShowMode calls Host.SwitchMode(mode) with the mode alone, and whether markers show or may move is decided by ShowsMarkers(CurrentMode()). That test is used both in PlayOverlay and in MarkersMayMove. In the scene mode it answers no. Once the scene and photo can share the view, that test is wrong for the paired scene. So I need one rule for "is the pair showing" and one for "are markers visible now." The pair rule is: SideBySide is on, the puzzle is loaded, and the mode is Scene or Photo. The markers rule is ShowsMarkers or the pair. Both overlay and movement should use the markers rule instead of calling ShowsMarkers directly. The host interface gains a pair flag on SwitchMode, so the view decides the layout and game play only says what to show. Outlined photos and other modes stay single even with the option on.

Toggling flips the state and writes it through WriteSideBySide. It re-shows the mode through ShowMode only when the pair answer actually changes for the current mode. It also skips the re-show while an over mode such as a pause or the review is up, because ShowMode clears Over, and re-showing then would drop that screen. The return value tells the caller whether the frame needs refitting. The host's ViewPlace must now report in photo pixels, which the view needs to handle. Tests should pin that markers may move on the paired scene but not on the outlined photo with the option on. The fake host logs the pair flag so tests can check the switch.